The solver test file has become longer than it needs to be. Several cases repeat what neighbouring cases already prove, long comments restate the data, two tests build the same triangle truss and run the same calculation, and the rejection table spreads each case over several columns. Reading and maintaining it costs more than it should. I want the file shorter and easier to scan, with the same guarantees kept: known solutions, tie rounding, singular systems, exact row exchange, rejection without writing, the coefficients, and the fact that the calculation allocates nothing.

The file counts every allocation in the process by replacing the global operator new and delete, feeds hand-made augmented matrices through Cargar, and checks elimination, singularity, row exchange, assembly rejection and the assembled coefficients of a right triangle. Almost every part is wordier than it has to be. Some cases add nothing. The 2x2 without exchange is covered by the 4x4 tridiagonal, which also has an M(1,2) of 0.5. The "first column empty" singular case is close to "only a cosine leftover below", which reports row 1 as well. The "start node 0" rejection is the same BarraAbierta path as the other open-bar rows. I am dropping those three.

The two identity rows for rounding can become one 4x4 identity with 12.25, 12.75, -12.25 and 3.14159 on the right-hand side. The expectations stay 12.2, 12.8, -12.2 and 3.1, and the ties stay exact binary halves, so half-to-even is still what gets tested. The same goes for the rejection table. Its three columns (bar 3's nodes, the supports, and a flag for a fourth bar) fold into one list of ints: start, end, pin, roller, and an optional fifth entry that means "add one more bar". The test then checks nodos.size() > 4 instead of a bool. Each row gets shorter, and every surviving row keeps its expected Ensamblaje.

The largest merge is sinReservas into coeficientes. Both call Triangulo, EnsamblarSistema, ResolverMatriz and GuardarResuelto. Inside coeficientes I take the allocation counter around the calls to be measured only, not around the comparison loops. QVERIFY and QCOMPARE can allocate when they build failure messages, so the measured window covers EnsamblarSistema on one side and ResolverMatriz plus GuardarResuelto on the other, summed. The sanity probe stays: a direct ::operator new/delete pair, which the optimiser cannot drop as it could a new-expression, proves the counter moves. I store the results in locals and verify them after the counts are taken, so nothing else runs inside the window.

For intercambioEnDobles, MismosBits per element becomes one memcmp per whole row through a small lambda. That assumes a row of Matriz is a contiguous array of doubles, which sizeof antes[k] relies on; I should confirm the Matriz row type. The fourth hand row can go, since Cargar fills untouched cells with 99 and rows 1 to 3 are all the exchange touches. Row 4 still takes part in the pivot search, though, now as 99s. The expected swap of rows 1 and 3 only holds if IntercambiarFila stops at the first usable row below, so that needs a check.

For the allocator, the anonymous namespace becomes a static variable. The operator new body becomes a single conditional with a throw-expression. I would like to drop the cstdlib and new includes as well. malloc, free and bad_alloc are still used, so this only works if QTest brings them in, and I need to check that it builds cleanly without them. Comments shrink to one or two lines each, keeping the facts that matter: the program's short pi leaves a cosine leftover near 1.6e-15, bar 2 is stored at 90 degrees the way the bar tool stores it, and the loads and supports of the triangle.

Afterwards, the suite has to pin down the same things as before. The tridiagonal, the exchanged pivot and the small-pivot solutions must still come out right. Rounding must still send ties to even, including negatives. Singular reports must still give the right row. Exchanged rows must still be bit-identical. Rejections must leave the matrix unwritten with the right reason. The triangle's coefficients, forces (0, 1000, 0) and reactions (-250, 0, 1000) must still match, and the assemble-and-solve calls must make zero allocations.